The frequency analyser's public constants, WINDOW_SIZE and BIN_COUNT, are written in all-caps macro style. Much of the surrounding code already uses camelCase constant names. The two should be renamed to match that convention, with every user updated and behaviour unchanged, so the codebase reads consistently and the analyser's constants no longer look like preprocessor macros.

CFrequencyAnalyser has two static const ints, WINDOW_SIZE at 1024 and BIN_COUNT at 512. They size its private window and values arrays and are read by callers. The song analysis uses them for its window length and bin count, the PulseAudio output test uses them to step through windows and to bound max_element, the spectrum tests use them in peakBin and in their bin loops, and a header comment about spectrum() mentions BIN_COUNT. The band constants used alongside them in the song analysis, MUSIC_BAND_COUNT and MUSIC_BAND_WIDTH, are moving to camelCase names at the same time, so this analyser is the remaining odd one out.

I'll rename the two constants to windowSize and binCount and leave their values and meaning as they are. I'll also update the comment on analyse, the array declarations, and every reference elsewhere. I won't keep the old names as aliases, because that would only preserve the inconsistency this rename is meant to remove. The compiler will catch any reference I miss. Stale mentions in comments won't break the build, so I need to grep for those myself. The existing spectrum and output tests already pin down that behaviour is unchanged.